The map command accepts an --origin that lies far outside the area of use of the --crs it names, such as 1e300,0 in EPSG:25832. The error only shows up later as a raster cell-size overflow, which says nothing about the real mistake. Such an origin should be refused up front, with a message naming the CRS's area so that users can see the coordinates or the system are wrong.

Right now `plan` in the map options checks only that `--crs` resolves to a WKT. An origin like 1e300,0 gets through, and the first failure is the `--raster` complaint that the coordinates are too large for the 0.5 m cell size. That message points at the raster, not at the mistaken origin. I want the check to happen right after the CRS resolves: `geo::point_in_area(code, m.g.e0, m.g.n0, why)`. I'll prefix "Option --origin:" and add "; --origin und --crs pruefen", and the exit code stays `exit_bad_value`.

I'm not adding a bare magnitude bound, because a cutoff cannot tell that valid EPSG:2056 numbers are wrong when the system is really 25832. The area of use can. The same reasoning applies to `--background` rasters and to the breach points in assess. The BadOptions case for 1e300,0 now has to expect the area message instead. It names EPSG:25832's area of use with its longitude and latitude bounds, and says the point is "nicht in Grad umrechenbar". That case should pin down the full text and exit code 1.